The sources have drifted from the project's automatic formatter. The SDK header, the module base, the audio host and the module entry template mix hand-aligned comment columns, hand-padded layout tables and older wrapping with formatter-style code. Running the formatter over the tree therefore rewrites many lines, and those rewrites show up as noise in unrelated edits. I want every one of these files to look exactly as the formatter leaves it, so that a format pass is a no-op. Nothing may change in behaviour, in any declared value, or in the checked struct layouts.

The header currently lines up its trailing comments by hand. The enums for the SDK version, the pin flags, the event types and the audio host-callback opcodes each push their comments out to a column chosen by eye. The fields of WQAudioHostRecord and WQProcessReferenceRecord do the same. The WQ_LAYOUT and WQ_SIZE macros use four-space continuation indentation and an earlier right edge for their backslashes. The layout assertion block below them is laid out as a padded table under a "32-bit 64-bit" heading comment. The WQAudioDispatcherProc typedef also wraps its parameter list at different points than the formatter would.

None of this is wrong for the compiler. It simply is not what the formatter produces. Each time someone formats a file they touch, these hand layouts collapse and the real edit gets buried. The same drift exists elsewhere. The dispatch switch in WQModule_base spreads short cases over several lines. AudioHost wraps its string concatenations differently. ModuleEntry puts its template header on its own line. So I am doing one pass over all of these files, not just the header.

The layout table is the one place where I hesitate. Its heading comment suggests the column alignment was deliberate, and I could fence that block off from the formatter to keep it. I would rather not. An exempt region is one more thing to maintain by hand, and the table will drift again the next time a field is added. The argument order of WQ_LAYOUT (type, field, 32-bit offset, 64-bit offset) already makes each line readable without padding. So I accept the formatter's output everywhere. The cost is that the "32-bit 64-bit" heading no longer sits over its columns. I leave the comment as it is rather than invent a new one.

I also need to watch the comments. The formatter realigns trailing comments in runs of consecutive lines, so within one struct the groups can end up at different columns. In WQAudioHostRecord, the long comment on process pushes that line past the width. As a result, process, eventHandler and reserved1 end up aligned at a different column from the fields above them. The continuation line of the object field's two-line comment keeps its own indentation, because the formatter does not reflow inside comments. It may therefore sit one column off from the text it continues. That is cosmetic, and I leave it.

Nothing semantic may move. Every enum keeps its value. Every WQ_LAYOUT and WQ_SIZE line keeps its two numbers. WQAudioDispatcherProc keeps the same parameter types in the same order. The macro bodies are unchanged apart from whitespace. In the other files, only line breaks and indentation change in the switch statements, the throw and problem messages, the reinterpret_cast in processReference and the static_assert in ModuleEntry. The message text must stay byte-for-byte the same, including the long WQ_CHECK_TEXT string, which is split across adjacent literals.

To verify this, I would build once with WQ_LAYOUT_32 defined and once without. That way every static assertion still holds under both offset sets, since a slip in a layout line would fail the build there. The existing tests should pass untouched. Running the formatter again over these files should report no changes. Ideally a format check should make that hold from now on.